Counting occurrences of a byte (for example newlines) across large buffers is slower than it needs to be. The current counter works eight bytes at a time with word tricks. On big files this sits on a hot path, so it limits how fast we can, for instance, count lines. We want the count to go noticeably faster on x86-64 and other targets with 16-byte vector units. The results must stay exactly the same for any buffer, including ones with long runs of matches and any leftover tail bytes.

Right now CountByte loads eight bytes into a uint64_t, XORs them with the byte repeated in every lane, and uses the kLow7 bit trick to mark the zero bytes. A multiply by kOnes then sums those marks. It is portable, but it handles only eight bytes per step and does several dependent operations per word. Any tail under eight bytes is counted one byte at a time. The algorithm is fine; it just doesn't use the wider vector registers the compiler already has, such as SSE2 on x86-64.

I plan to use the GCC/Clang vector extension with 16 unsigned char lanes, not hand-written intrinsics. That keeps the code target-neutral and lets the compiler pick the instructions. Comparing bytes == wanted gives -1 in each matching lane. I add that into an accumulator, so each lane counts downward from zero. A lane can hold only 255 before it wraps, so I run at most 255 rounds per batch. After each batch I negate each lane, cast it to unsigned char, and add it to count. The outer loop condition is written as size - at >= kWidth, which cannot overflow. The byte-wise tail loop stays for whatever is left. std::min needs <algorithm>, which I should check is included.

Tests should compare against a naive count. Cover sizes 0, 15, 16, 17, and exactly 255*16 and 256*16, so the batch boundary is hit. Include a buffer made entirely of the target byte, so every lane reaches 255. Also test unaligned start pointers, and the byte values 0 and 0xFF, since char may be signed.